The UI services interface gives no way to ask for the date and time of day. Code reads the machine clock directly, so headless runs cannot fix or advance the time. That makes time-dependent behaviour nondeterministic and untestable, including across midnight and month ends. Each back end should supply the time of day.

Services is the single interface the system uses to reach its surroundings: the event loop, the screen, dialogs, the printer and the shell. It has nothing for the time of day, so anything that needs the date goes around it to the machine. I am adding a virtual Clock() that returns a TimeOfDay reference. It is not pure: the default in the implementation file returns a static SystemTimeOfDay that reads local time. That way the existing back ends keep compiling and behave as before, and a headless back end can override it with a HeadlessTimeOfDay tied to its loop. I prefer this to making it pure because a pure method would force every back end to change at once. The header needs the TimeOfDay include, and the class comment should list the time of day among the services.

The headless clock counts whole seconds of the loop's virtual time since Set. A test should pin that 999 ms does not roll the second over, that Occupy advances the time, and that the calendar arithmetic handles year ends, leap days and negative differences.